The command-line tool refuses `--modbus` in `soak` and `scan`: it reports that the option "does nothing" there. So there is no way to soak-test a Modbus slave, or to find which slaves sit on a line and at what framing. In a soak, `--modbus` should take the expected reply as hex bytes and reject one that is not. In a scan, it should probe slave ids (1 to 247, given in decimal) at each rate and at a user-chosen list of parities (`--parities`). The time estimates should reflect Modbus timing. Options that would have no effect there should be refused.

Today the parser treats `--modbus` as meaningful only in command mode. `soak --modbus rtu "05 03"` exits with a usage error naming "'--modbus' does nothing in soak". `scan --modbus rtu` fails the same way for scan. The options test pins both refusals, so lifting them means rewriting those cases.

For soak, the reply is compared byte for byte. `--expect` must therefore be read as hex when `--modbus` is on, just as the requests already are. "05 03 02 00 01" should become the five raw bytes. A malformed value like "0z" should be a usage error that says "--expect: '0z' is not a reply in hex bytes". Scan, which takes no command, still rejects a trailing "05 03", now with the message "scan takes no command". I also want a case pinning that `term --modbus ascii` parses.

For scan, I'd rather reuse `--addresses` than add a separate id flag. With `--modbus`, it takes decimal slave ids in the range 1 to 247, with 1-247 as the default. Without `--modbus`, the existing hex range of 0x00 to 0xFF stays. Ids are deduplicated and sorted, so "10-12,1,11" gives 1, 10, 11, 12. The value 0, the value 248, a hex-looking "0A" and a reversed "9-3" all exit with `kExitBadAddresses`. Parity is the other part of a Modbus line's framing, so a scan needs a list of parities rather than the single `--parity`. The new `--parities` keeps the order given and drops repeats, so "none,odd,none" becomes none, odd. It defaults to even then none, since even is the Modbus default. The port opens at the first parity in the list. Given that, `--parity` in `scan --modbus` contradicts it and is refused. `--parities` is refused in command mode and in a non-Modbus scan, and "mark" is rejected. `scan --modbus` scans one port only, so a second `-p` is refused, and `--checksum` means nothing with `--modbus`.

The probe asks each id for one holding register at address 0 with function 3. A slave answers with either the register or an exception, and either way it is present. The per-id time-out covers several parts:
- the wire time of the request plus CRC;
- the longest reply (five bytes plus CRC);
- for RTU, the 3.5-character silence, or 1.75 ms above 19200 baud, rounded up to a whole millisecond;
- the turnaround;
- the latency.

For ASCII, each byte counts as two hex characters between ':' and CR LF, with the LRC included and no silence. The time-out test pins worked figures. At 9600 baud, RTU with 11-bit frames gives 18 + 5 + 20. At 115200 it gives 2 + 2 + 20. ASCII at 1200 baud with 11 bits and 16 ms latency gives 294 + 20 + 16.

The estimates also have to change. The non-Modbus scan path enumerates checksum off and on, and the worst case adds a per-address reply allowance. A Modbus scan instead waits the whole time-out for every silent id, because the library probably has no first-byte wait for a Modbus exchange. So the silent and worst-case figures coincide: the sum over rates and parities of the time-out times the number of ids, or the given `--timeout` if there is one. A test with ids 1-10 at 9600 should get 10 × (43 + 40), covering the even and none passes, for both estimates.

The options test should also check that `p.options.parity` equals the first listed parity under `--modbus` and stays 0 otherwise. Beyond the parser, the scan itself and its result table live elsewhere and need their own end-to-end coverage.